The Hilfebild entry in the Help menu shows the help pictures through the generic choice prompt, which feels foreign in the Qt interface. Wanted: a proper window for browsing help pictures that offers the same choices (show a picture, or run one of the action lines) and reopens where the user last closed it. Also, every menu entry now does something, so the fallback "noch nicht verfügbar" note for entries without an action is dead weight and should go.

Right now the Hilfebild item calls BrowseHelpPictures(p) with no chooser, so the browser asks ChooseHelpPictureLine for each step. That function runs AskChoice and turns the chosen line into a HelpBrowserRequest. The picture-or-action mapping is buried inside it, after the prompt. A window-based chooser would need the same mapping, so I am moving it into RequestForLine(line, lineCount) and having ChooseHelpPictureLine call it. Lines up to lineCount − kActionLines show that picture, and the lines after that map in order onto the kActions table. Both choosers then share one rule instead of two copies that could drift apart.

In the main window I pass MakeHelpPictureChooser(this, helpPicturePosition_) to BrowseHelpPictures. The chooser is built anew on every menu trigger, but the position has to outlive each browsing session. So MainWindow owns a std::shared_ptr<std::optional<QPoint>>, starting empty so the first open uses default placement, and the chooser writes the close position into it. A shared pointer rather than a raw member reference keeps this valid even if the chooser's lifetime runs past the lambda that created it.

addItem still falls back to notAvailableYet whenever a handler is empty, and the handler parameter defaults to empty. I am dropping both the default argument and the fallback so the compiler forces every item to supply a handler. The notAvailableYet helper goes from the header and source together. Tests should pin down RequestForLine at the edges: the last picture line, the first action line, and the last action line. They should also check that reopening the browser uses the stored position.